Some OTDR instruments compute the SOR checksum over every byte that comes before it, not only the bytes up to the "Cksum" block name. The file selection dialog treats these correct files as format errors, so Add All stops to ask whether to continue. Add All should take any file whose checksum matches either range without asking. A file that matches neither range should still be reported as a format error.

In the select-files dialog, Add All moves every regular file in the folder that passes the check into the selected list. For a file whose checksum fails, it shows the "Format Error / Continue ?" box. The check accepts only one byte range for the checksum, so files from instruments that checksum every byte before it fail and set off that question. I want the checksum test to pass if the stored value matches either range. That belongs in the shared validation, probably the same routine that opening a file and Batch Edit's Add All call, and their tests expect the same behaviour. I would rather fix it there than add a per-instrument exception or a dialog-only bypass.

The test clears the folder so it controls exactly what is listed. It writes three files built by the sorfix builder: one with ChecksumOverAll, a plain typical one, and one with WrongChecksum. It answers IDYES in advance. Then it checks that the first two end up selected without a question, that the wrong one stays in the folder list, and that exactly one box appears, carrying the wrong file's name and the Format Error text. The builder will need ChecksumOverAll if it does not already have it.